The preview's ruler and the output below it don't line up for double-byte text. The ruler centres each character in its own half-width cells, so column n is always byte n. The output is a plain text editor that lays text out with the font's own advances, so wide characters drift away from their columns. The band colours also sit under the bytes as strong translucent fills that make the text harder to read. Both panes should draw characters on the same cell grid. The colour under the bytes should be a paler, solid tint that runs through the lines.

Right now the ruler view picks its own font in a local `rulerFont()`, a family list with a monospace hint at 14 pixels. It sets `cell_` to the advance of '0' and `row_` to the font height plus two. In `paintLine` it draws every glyph with `drawText` into a box of `g.width * cell_`, centred, and skips glyphs outside the viewport. The output pane is a `QPlainTextEdit` that borrows the ruler's font. QTextDocument ignores our cells entirely, so a CJK glyph whose advance is not exactly two half-widths pushes the rest of the line off its columns. To fix the alignment, both views have to share one way of putting glyphs into cells.

So I'm moving the cell logic, meaning the font, the cell width, the row height and the drawing of a line of glyphs, into a shared cell painter. The ruler owns one as `cells_`, built from the shared cell font. `cellWidth()` and `rowHeight()` now forward to it. I keep `cell_` and `row_` as members so the many existing uses keep working, and initialise them from `cells_`. The header declares `cells_` before them, so the initialiser order is sound. `paintLine` then hands the glyphs to `cells_.draw` starting at `columnX(0)`. It still needs the end column to place the role label, and it takes that from the last glyph: its column plus its width, or 0 for an empty line. That matches what the old loop left behind. I also need to check that the shared draw still skips glyphs left of the gutter or past the viewport, as the old loop did. On the output side, the preview pane builds rows and gives them to a new output view in place of the text editor, which lets me drop the QTextCursor bookkeeping.

Next, the tints. Today each Record line fills every band with `bandColour` at alpha 110, inside an else branch after the Excluded and WriteAsIs shades. I could keep that per-line loop. Painting once is simpler, though: `paintTints` fills each band from `columnX(band.offset)` to `columnX(band.end(longestLine))` over the full height of the shown lines, `shown_.size() * row_`. I call it in `paintEvent` after the clip rect is set, so it never bleeds into the ruler. Excluded and as-is lines then paint their opaque shades over it, which keeps the same result as before: only Record lines show bands.

For the colour, a translucent `bandColour` mixes with whatever lies under it and dulls the text. I'm adding `bandTint`, with the same hue and saturation 30 at full value, painted solid. Both functions share a small `hue()` helper, so a band's tint and its light colour always agree.

Edge cases: with no preview, `paintTints` does nothing. With no shown lines, the height is zero. A band ending at the longest line stretches to that column and no further. The line-number gutter is still drawn per line, over the tints.

Tests should check that `cellWidth()` and `rowHeight()` match the painter's values. They should check that a pixel inside a band on a Record line has the `bandTint` colour, that the same spot on an Excluded line has the excluded shade, and that a double-byte character spans exactly two cells, so the next byte starts at `columnX(n + 2)` in both the ruler and the output view.